The level-two test that stops an endless TANTQUE loop relies on a special "interrupt at the next turn" request set before the run starts. That is not how a user stops a program: the stop arrives while the loop is already turning. The test should show that a stop requested mid-run ends an endless condition loop where it is, keeping earlier bindings and skipping later statements.

Today StopsAnEndlessConditionLoop calls runtime::RequestInterruptionAtNextTurn, then evaluates the whole program with evaluator::EvaluateProgram and expects an interruption with only "a=1" bound, because the request fires on the loop's first turn before b = 2 ever runs. The level-one interruption tests are moving away from that hook to a stop during the run, and the tests that leaned on it are going away, so this test must not depend on it either. I drive the program through evaluator::ProgramRun with turnsPerSlice set to 1000, resuming until an outcome comes back as SliceSpent, which proves the loop is really turning. I allow a handful of resumes (at most ten extra) in case earlier pauses arrive first, and assert SliceSpent so a wrong run fails clearly rather than hanging.

Then I call runtime::RequestInterruption and resume once more, expecting Finished with run.result() an interruption. Since the loop has already turned many times, b = 2 is bound, so the bindings become "a=1, b=2", and c = 3 must never run. That pins down both halves: work done before the stop stays, and nothing after the loop happens. TearDown still clears the interruption between tests.